The operation handlers each show their own closing message box and decide for themselves how to behave when started from a command word. Wanted: the clear-data button, like the upload, download, update and READ handlers, reports its result to a common frame instead of showing the box itself. That way finishing and reporting work the same way everywhere.

Right now del_Click takes only the State. It asks for the confirmation code and returns silently on a wrong or cancelled answer. Otherwise it shows the label and a status, clears the terminal data in hex, and hides the label again. Then it calls window.message_box itself with the info title and the clear-done text. ul_Click, dl_Click, sys_Click and read_command are all moving to a shape where they take a RunContext and return an Outcome that the frame displays. So del_Click should follow the same shape.

I change it to take the RunContext and return an Outcome. A refused answer returns an empty Outcome, so nothing is reported. Success returns the info title and the clear-done text. Unlike upload, buttons_back stays unset, because clear data leaves the buttons as they are. The header now includes the outcome header, plus optional, string and string_view. Whoever calls del_Click probably needs updating to pass the context and hand the result to the frame; that still needs a look. Tests should check three things: an empty Outcome when the answer is wrong or cancelled, the titled message after a successful clear, and buttons_back left false.